The "Continue editing last photo?" offer on the photos screen misbehaves. It appears even when the last session only opened a photo and changed nothing. It can sit under another screen that covers the photos screen, or be stacked with the rate-this-app prompt and other dialogs. Once answered or bypassed, nothing makes sure it stays answered. The offer should come once per start, only for a session that holds a real edit, only while the photos screen is on top, and only when no other prompt is up. It should return if something covered the screen before the user answered.

Today `checkForSavedSession` runs once from `viewDidLoad`. It shows the dialog whenever `sessionfiles::hasStoredSession()` is true and no view tagged `kResumeDialogTag` exists yet. Cancel does nothing. Continue pushes the editor with `setLoadSavedSession(true)` unless the navigation stack already holds more than one controller. Nothing checks whether the photos screen is actually on top, or whether the rate, upload or message dialog is already showing. `rateThisAppLogic` looks only at the rate and upload tags, so it can open over the resume offer. When another screen is pushed, the resume dialog stays in this view's hierarchy, underneath.

The root causes are two. The offer is keyed on "a session exists" rather than "the session holds an edit". There is also no notion of the offer being due or answered. I want a member flag, `resumeOfferDue_`, set to true in `viewDidLoad` just before the first check. Both dialog buttons clear it, and so does `pushEditor`, because opening any photo replaces the stored session. If `sessionfiles::hasStoredEdit()` says there is nothing worth continuing, the flag clears without showing anything.

Simply keeping the tag check and calling it again from more places would be the obvious route. It would re-offer after Cancel, though, and would never learn that the question was settled. So I also call `checkForSavedSession` from `viewWillAppear`, before `rateThisAppLogic`, so the resume question takes priority on return. I add two helpers, `promptShown` over the rate, upload, message and resume tags and `isTopScreen`. Both the resume check and the rate check use them, which keeps one question on screen at a time. `isTopScreen` treats a missing navigation controller as on top. In `viewWillDisappear` I remove the resume dialog itself. Removing it fires neither button, so the flag stays set and the offer returns when the screen reappears. Continue still bails when the stack is deeper than one, but it now clears the flag first.

All this depends on the stored session recording whether an edit happened. On the editor side, `MirovaSystem` gets an `edited_` flag set by look and LUT changes, the vignette amount and centre taps, and by strokes or taps when the skin tool has a mode chosen. Strokes outside the padded image bounds don't count. `storeInstance` has to write that into the file, and `hasStoredEdit` has to read it back. A restored session that held an edit must count as edited again, or re-storing it would lose the mark. That part of the storing code still needs a look when I make it.

Tests should pin down several cases. A stored session with no edit never shows the offer. One with an edit shows it once per start. Cancel or Continue means no further offer on later appearances. A screen pushed over the photos screen removes an unanswered offer, and it is shown again on return. The rate prompt never appears while any of the four tagged dialogs is up or when the screen is not on top. Opening a photo through `pushEditor` suppresses the offer afterward.